When a log packet is built from a message too long to stuff, the constructor throws a relay exception, but the half-built packet's memory is leaked. The leak checker reports it at exit. The failure should still raise a plain relay exception, and nothing of the partial packet should stay behind.

Today stuffInternal calls stuffPkt, records the packet time, and throws RelayException with the given failure text if rc is negative. It is called while a TarnPacket is still being constructed, and a constructor that throws never runs its destructor. So whatever m_pkt and m_pktbuf already hold is leaked, because ~TarnPacket is what would normally free them. I plan to release both in stuffInternal before throwing: freePkt on m_pkt, std::free on m_pktbuf, with both set to null. I prefer this to a try/catch in each constructor because stuffInternal is the single place where the failure is detected. Nulling the members keeps any later cleanup from freeing them twice.

The test builds a log packet from a string of PKT_MAX_BODY + 1 characters. It must fail if nothing throws. It must also fail if the exception is the more specific RelayUnstuffException rather than a plain RelayException. The message has to read exactly "Failed to stuff log packet". Under the leak checker, the test then also checks that nothing of the half-built packet is left behind. Other tests create queues on the stack that would otherwise show up in that check, so they probably need their queues kept alive until exit.